Two window tests still drive the UI through raw QTest mouse events. One double-clicks the room column, and the other clicks the saved-file label even while it sits on a navigation-bar panel that may not be open. They should act the way a real user does, opening the right panel first, so they cannot pass on widgets no user could reach.

Right now NumberAndRoomColumnsCannotBeClickedOrEdited calls QTest::mouseDClick straight on the table viewport at the room cell's centre. SavedFileReopensIdentically calls QTest::mouseClick on the savedFileLabel found through w<QLabel>. The second one is the real worry. QTest delivers the event whether or not the label is visible or on the panel the user is looking at, so the test can pass on a label no user could click. Most other tests probably already go through the Hands helper, which acts like a user and presumably checks that the target is reachable. These two should use it too.

For the double-click I keep the same viewport and point and just send it through Hands(window.get()).doubleClick. For the label I build one Hands, open panel index 4 of navigationBar with openPanel, then click "savedFileLabel" by name. I still need to confirm that index 4 is the panel holding saveDetailsPanel. The assertions stay the same: currentIndex is unchanged, the two columns are not editable, and desktop.openedFolders holds the saved directory.